When a failure-data file has rows whose running time cannot be read, the program shows a separate error box for every such row. Each of those rows is then loaded anyway as a reject at 0 h. A file with many misprints floods the user with boxes. Worse, misprinted times quietly become real failures at zero hours and distort the analysis. The bad rows should instead be reported together in one question that gives the count and the lines. The remaining good rows should be loaded only if the user agrees. If they decline, the previously loaded file stays as it was.

Right now TForm1::LoadDataFile calls rel::LoadFailureBytes and shows the view. Then it loops over r.Messages and calls Error for each one. The existing window test pins that behaviour down: two error boxes, captioned with the program's title, whose text starts "Ошибка в строке №9" and "№11". It also expects the grid to keep all 4 rows, with the first time shown as "0". That is the root problem. The core loader treats an unreadable time as a warning, not a refusal, and substitutes 0. That is why every dialog-per-row report comes paired with a bogus reject.

The core loader is the right place to fix this. Suppressing boxes in the window would still load the 0 h rows. The core loader now refuses by default and returns BadRows and GoodRows, with a summary error. A Skip policy loads only the good rows. In the window, when the load is not ok, there are bad rows and GoodRows > 0, I build one question from BadRowsSummary plus "Загрузить остальные строки отказов (%1) без строк с ошибками?". I ask through env_.dialogs->Ask. On "no" I return false. On "yes" I reload with BadRowPolicy::Skip. Reloading from the retained bytes is simpler than having the first pass keep a partial state around. I move restoreOverrideCursor so the cursor isn't a wait cursor while the question is up. If every row is bad (GoodRows is 0), there is nothing to offer, so the ordinary refusal path applies.

The core tests have to move from Messages to BadRows. This includes the encoding tests and the control-character test, which now expects times {100, 900}. The CLI probably needs a matching opt-in, since its test expects status 2 by default and a --skip-bad-rows run that loads and warns. Messages still seems to exist in the CLI JSON, so that output probably still needs a look.

This window test should pin down both answers on the bad-rows fixture. With askAnswer false, exactly one question is asked. It contains "строк отказов с ошибками: 2 (всего строк отказов: 4)", the line-9 «1o0» and line-11 «xx» entries with their "наработка не является числом" reason, and the load offer. No error boxes appear, FilePath keeps its old text and FileLoaded stays false. With askAnswer true, there are no errors or messages. The grid has 2 rows with times "12" and "250", which proves no misprint became a reject at 0 h.